The two converter libraries each carry their own copy of the all-polygons source logic. Each copy shows "Building Polygons" on the first polygon and counts polygons. Each also checks that a side's type A row can be read, logging "Cannot read from temp file" and failing the county if not, and builds the POLYID+CENID key with the type I row. These duplicates can drift apart. The shared behaviour should live in one place, and only the edition-specific parts should stay per library.

Today both AllPolygonsSource classes derive straight from KeyedLayerSource. Each repeats the same code in AttributeRow: show status when polygonCount() is zero, then CountPolygon(). Each also ends its side test the same way. It reads the type A row into a member typeARow_ when the row is non-negative, sets gConversionStatus to -1 and logs on failure, sets taken, joins polyid and cenid into the entry code, and stores the line in intKey. Only the tests before that differ. One library looks at RowsOf with the economic flag, the other at the IA/IS indices. I'll put an intermediate class next to AllPolygonsDescriptor in the shared header that both already include. It will offer StartPolygonRow and TakeSide(line, polyid, cenid, typeARow, out). Each subclass keeps its own blank-POLYID and row-presence checks and calls TakeSide last. That means the scratch TypeARecord member can go from the conv2 source.

The shared header has to include keyed_layer_source.h. The sort_keys include can drop from both source files. This fits the wider move to Polygons(), which replaces CountyLines() in the constructors and the free BuildKeyedLayer. One caveat: ReadTypeARow is per-library, so the shared implementation probably needs a hook or a common reader. That needs a look. Tests should pin down three things: the status shows once on the first polygon, an unreadable type A row still fails the county with the same message, and entries keep the same key text and intKey. A side with -1 for its type A row must still be taken without any read.